The formatting in this source file has drifted from the project's house style. One function signature is wrapped even though it fits on a single line, and a short if/else chain is split across separate lines. The file should match the rest of the codebase, so that the formatter's checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a layout pass, and it is probably part of the formatter sweep going through the other sources too. The signature of getTemplateFileName is split across two lines, but the configured column limit allows it on one. In changeProfile, the loop over the "keys" attribute maps "sign" to PF_SIGN_KEYS and "ka" to PF_KA_KEYS, and returns false for anything else. That chain is written with each branch body on its own line. The style elsewhere in the project keeps a short if/else on a single line per branch, as registerCFGMacro and toAsn1 do, so I'll collapse these branches the same way.

Nothing semantic moves. The comparison still uses equalsIC, the unknown-token case still returns false, and the empty-flags check plus the mask update afterwards stay exactly as they are. I won't reorder or rename anything, so the reformat stays reviewable. No new test is needed. The existing tests for profile parsing and for resolving template file names should pass unchanged, and a formatter dry run over the file should report no differences.